Telling the sync's own applied writes apart from local edits works only by comparing a reminder's content hash. An echo of what the cloud apply wrote counts as "the server's own" only when the hash matches exactly. That judgment needs to rest on the written content itself, so the apply, the upload checkpoint and the push can all agree whether a journal entry still holds what the apply wrote.

Right now the pass keeps m_lastAppliedContentHashes, a QHash from local_id to DigestText. writtenByLastApply(ReminderPayload) answers true only when the stored hash equals payload.content_hash. The same hash-equality test is repeated in CloudPullUploadCheckpoint::requiresLocalUpload and in the push phase's echo filtering, while noteWritten records written->content_hash. The question each place asks is whether this payload still holds what the apply wrote. A bare hash compared with != bakes one answer into every caller.

I'm replacing the stored value with a HeldContent, built by HeldContent::of(payload). Every comparison becomes isHeldBy(payload). The rule then lives in one type, and the callers stop caring how it is decided. The member becomes m_lastAppliedContents, and the comment drops "content hash" for "content". Everything that takes or stores these maps has to change type together: requiresLocalUpload, endOwnStoreWrites' argument, m_appliedContents, m_pulledContents, m_uploadedContents, keptEchoes and pushAppliedEchoes. While in the destructor that ends own store writes, I also fold in movedOutContents for reminders moved out of deleted lists. Tests should pin down three cases: an unchanged echo is skipped on push, a payload that differs is uploaded, and a follow-up write, which the apply drops from the map, is still uploaded.